The chain-jogging step that runs during track assignment writes directly into the caller's lists of upper and lower jog positions. Whenever it accepts a better jog, it appends a position there. This happens alongside whatever normally fills those lists from the recorded jogs, so they can end up holding extra or duplicated positions. The step should leave those lists alone. Track assignment should then rely only on the jogs actually recorded, so counts and placement stay consistent.

Right now JogOutOfChains receives uppers and lowers by reference. Each time a candidate jog lowers the total track count below best, it pushes the destination coordinate `to` into one of them. It also inserts an End into its own sorted upperEnds or lowerEnds, and that local list is what the rest of its search consults. The caller's allTracks lambda calls listJogs() before PlaceOnTracks and PlaceJogs, and AssignTracks calls listJogs() again after the final placement. That makes me think the jog lists are probably rebuilt from jogs by listJogs. If so, the extra push is at best redundant. At worst it leaves stale or duplicate coordinates whenever listJogs appends rather than clears, or when a later, better jog replaces an earlier one. I still need to check listJogs to confirm it clears and refills uppers and lowers.

The cleanest fix is to drop the two parameters entirely rather than try to dedupe after the fact. The function already keeps its own view of the ends in upperEnds and lowerEnds, so nothing inside it needs the caller's vectors. The call in AssignTracks then passes only runs, going, jogs, overlaps, rules, ignored and allTracks. I should search for any other callers of JogOutOfChains. A test should run AssignTracks on a chain that forces several successive improving jogs, then assert that the upper and lower lists match the recorded jogs exactly, with no duplicates, and that the track count is unchanged.